When the network under a running tunnel changes, the routes the service laid around the tunnel stay where they were put. Examples are switching from Wi-Fi to Ethernet, a new gateway, or the link dropping and coming back. The routes by the net gateway and the engine's host route to its VPN server keep pointing at the old gateway or device, or vanish, so the tunnel breaks or its own traffic loops. Tunnel routes dropped by a reopened device are never laid again. The routes should follow the current network without leaking traffic, and the service should be able to tell what kind of change happened.

Today `LayNetGatewayRoutes` asks netlink for the IPv4 default route once, fills the gateway into each net-gateway spec and lays them. If there are no such routes it returns before even opening netlink. `AdoptEngineRoutes` lays the routes the engine put beside its tunnel, the server host route among them, and then forgets them. After that nothing looks at the routes again. The cause is plain: the gateway and ifindex are frozen at laying time, and the service keeps no memory of which routes it meant to have.

So I keep a small plan under `JournalMutex()`. It holds the profile routes, the adopted engine routes, and the gateway, ifindex and an "away" flag describing the network they were laid on. `LayNetGatewayRoutes` has to record this even when it has no net-gateway specs, because tunnel routes and adopted routes still need following, and it must record "away" when there is no default route. So the early return moves below the recording. `AdoptEngineRoutes` appends what it laid, but only while the plan is active. `RemoveServiceRoutes` resets the plan.

The new `FollowNetwork` dumps both families and picks the lowest-metric unicast default in the main table that does not sit on the tunnel device. From that it builds what should exist. The routes around the tunnel point at that gateway and device, or become unreachable when there is none, so local traffic is not pushed into the tunnel and the engine's packets to its server do not loop. Only IPv4 routes follow, since the net gateway is an IPv4 one. The tunnel's own routes go on the tunnel device's current index. Wanted routes are matched against installed ones by the kernel's key: family, destination, prefix, table, metric. IPv6 metric 0 is normalized to 1024 because that is how the kernel reports it. Missing routes are added; routes of ours with a different type, gateway or device are adopted in place. I do not remove and re-add them, because that leaves a window in which traffic takes the wrong path. A matching route whose protocol is not `kRouteProtocol` belongs to someone else and stays untouched. Everything is appended to the journal before netlink touches it, so a crash mid-way still leaves removal exact. EEXIST is not worth a log line.

The function returns a classification rather than just a status, because the caller needs to react differently. Repaired means the same network with routes laid again. Moved means a different ifindex or gateway. Away means no physical default is left. Back means one has returned after away. Then it updates the remembered network. If the tunnel device name is empty or unknown, its index is 0. Tunnel routes are then not relaid, and no device is excluded from the default-route search. An inactive plan answers kNone without touching netlink.

Elsewhere, the server needs a netlink watch plus a debounce timer so bursts of link, address and route notices collapse into one follow. A follow that a running start or stop puts off has to be retried. Status reporting should show "reconnecting" while the network is away or the engine restarts. I'll wire those through the engine state helpers.

Tests should pin down the key normalization for IPv6 metric 0. They should check that a foreign route of the same key is left alone. They should cover every transition: none to away, away to back, gateway change to moved, dropped route to repaired. They should check that the journal is written before routes change, that an inactive plan yields kNone, and that removal clears the plan so a later follow does nothing.